Dates in transfer questions, letters and certificates are written in a fixed English form ("14 December 2026" in some places, "May 25, 2025" in others), whatever the machine's locale. They should all use the machine's own long date, so users see dates the way their system writes them. The tests that pin the exact wording have to keep passing on any machine.

Today the marriage-applicant transfer test expects the question text to hold "prior to 14 December 2026" literally. That literal matches the current FormatLongDate, which always writes English UK style. I am changing FormatLongDate to follow the system locale's long date, and moving the form letter's date onto it as well. Once that is done, a hard-coded string only passes on some machines, and on a US machine it fails. I could pin the test to one locale, but then the test would stop checking what users actually see. Instead I build the expected text from db::FormatLongDate(QDate(2026, 12, 14)) and keep the fixed wording around it, including the carriage returns and the padding spaces.

The same fix is needed in the register-form transfer test, the certificate print test, and the template-run tests. In the template-run tests the expected "May 25, 2025" strings are probably best converted through a helper that parses the C-locale form and reformats it. The test still compares the whole message exactly, so it pins both the date as FormatLongDate writes it and the surrounding wording.